Scenario repetitions can nest, and the parser already caps how many commands they expand into. Nothing caps the size of file bodies, though. A short scenario that repeats a block holding a large inline file body can copy that body many times and use a huge amount of memory before anything runs. Parsing should also refuse a scenario whose file bodies, with every repetition counted, add up to more than a fixed total size. It should report this the same way it reports a repeat that makes too many commands.

Today, when a repeat closes, parseScenario takes the commands gathered since r.first and copies them r.times - 1 more times. Before copying it checks only one thing: count times r.times must stay within maxExpandedCommands minus r.first. Each Command carries its body lines, and those are copied whole. A block with a few commands, each holding a multi-megabyte file body, stays far below the command limit while its memory use grows with every copy. Nesting multiplies this again.

I plan a second budget next to the command one, a constant maxExpandedBodyBytes of 64 MiB. I keep a running totalBodyBytes across the whole parse. It grows by a body's size when a file command is read. At a repeat close it grows by blockBytes times the number of extra copies, and only after the check passes. The body size is counted as the length of each line plus one for the newline, which is close to what the text cost. At the close I sum the sizes over commands[r.first..] and check blockBytes * extra against the space left. I take the space left as the cap minus min(totalBodyBytes, cap). A plain top-level body can push the total past the cap, since only repeats are checked, and the min keeps the subtraction from wrapping around. I reuse the message "repeat makes too many commands" so callers see one kind of error. Because the total counts bodies already multiplied, nested repeats are handled as well.

Tests should cover three cases. A repeat whose copied bodies just fit must pass. One that goes over must fail on the repeat's line. Nesting where each level alone is small but the product is too big must also fail. The existing command-count case should still fail as before.